Today the only synthesiser setting users can change is the SoundFont. Gain, reverb, chorus, polyphony and interpolation all stay at FluidSynth's defaults. There is no way to layer extra SoundFonts under the main one or to pass arbitrary FluidSynth settings. Users want these in devices.ini's [Synth] section and on the command line. A file that leaves them out must still sound exactly as before.

Right now the header's DevicesConfig holds only a soundFont string for [Synth], and the synthesiser keeps a single fluid_sfont_t. No other control reaches FluidSynth. I'm grouping the new controls in their own SynthControls struct inside DevicesConfig and not spreading more fields across it. The struct can then be handed whole to the synthesiser, and the command line can fill the same struct to override devices.ini. I keep every value as a string, and empty means "leave FluidSynth's default". That keeps existing files unchanged and lets the read/write code stay a plain copy of profile strings. The range checks (gain 0 to 10, reverb level 0 to 1, and so on) belong where the settings are applied, so they can return a message. --gain in dB isn't an ini key, so gainDb is a double with 0 meaning "none", and it multiplies onto Gain.

MoreSoundFonts and Settings are ";"-separated lists. I'm declaring soundFontList and synthSettingList next to the struct so both the config code and the synthesiser parse them the same way. Pieces get trimmed and empty ones dropped, so a trailing ";" does no harm. The synthesiser also needs a stack of sfonts, top first, and the usage text needs the new flags. Tests should pin down: empty controls leaving defaults alone, list splitting with spaces and stray semicolons, read/write round-tripping every key, and an unknown setting being refused with its name.